Native operations like toggling fullscreen are done straight on the Qt window inside the shell. The new configuration screen also needs native features, such as choosing files for backup export and import. These should all go through one platform layer, set up once per window at startup.

Today prepararServicios only wires the store, settings, notifications and the search index. Nothing installs a platform implementation. Marco::alternarPantallaCompleta flips Qt::WindowFullScreen on window() itself and guesses failure by comparing states. The configuration screen wants file dialogs with a JSON backup filter and reaches them through plataforma(). So I need a hook that builds ServiciosNativosQt over the real window, wraps it in a Plataforma tied to the data folder, and hands both to establecerPlataforma. Shared pointers seem right, since Plataforma holds a reference to the services and both must live as long as the installed platform.

This can't live inside prepararServicios, because that runs before the window exists. So I add conectarPlataforma(carpetaDatos, ventana) and call it after building VentanaPrincipal. That means the constructor must stop resetting the router, so the first route is opened only once the platform is in place. The constructor drops its rutaInicial parameter, and abrirRuta handles the opening, falling back to #/inicio when the route is empty. A test should check that plataforma() is usable before the first screen shows. It should also check that a fullscreen failure reported by the platform as an exception becomes the error notice.